The drawing model depends on the DXF bridge: `Drawing` holds a `shared_ptr<const DxfSource>` named `dxfSource`, through a forward declaration of the bridge's type. The model should hold an opaque, format-neutral loaded source instead, so that it stays independent of DXF. Code that needs the DXF document should get it through the bridge.

Today `Drawing::dxfSource` is typed as the bridge's `DxfSource`, which derives from `Passthrough::Source`. Several places use that field directly: `Save` picks between a skeleton and a new document, `SourceArcs` walks `document.Entities()`, `BoundaryIndex` compares pointers, and the undo step saves and restores the field. I'll add an empty `LoadedSource` class to the model, deriving from `Passthrough::Source`, and change the field to `shared_ptr<const LoadedSource> loadedSource`. `DxfSource` then derives from `LoadedSource`. `LoadDrawing` assigns to the new field.

Callers that need DXF data get it through a bridge helper, `DxfSourceOf`. It `dynamic_cast`s the pointer and returns null for a new drawing or a non-DXF source. Cache identity checks can compare `loadedSource.get()` without any cast. The undo step type and the tests must follow the rename.

The `dxf/` headers also move out of `host/`, so includes such as `dxf/model.h` need fixing. Tests should check that a failed load leaves `loadedSource` null, and that a loaded drawing round-trips its passthrough groups.